The RPC server finds the daemon's auth and event managers by looking them up by name in the global component registry each time it needs them: when checking a login, when recording a failed login, and when reporting a disconnected session. This hides what the server depends on. It also makes tests register global components just to exercise logins. The server should instead be given the account checker and the event manager when it is built. With no accounts, every login fails. With no event manager, disconnects are reported to nobody. The daemon and tests should pass both explicitly.

Today RPCServer::Impl has no reference to any manager. In login it calls component_registry().find_as<AuthManager>("AuthManager") and throws a logic_error when that yields nothing. In record_login_failure it does the same lookup to decide whether the failing username names a known account, and it falls back to the unknown-names throttle key when no auth is found. In connection_lost, while the server is still running, it looks up "EventManager" and emits ClientDisconnectedEvent(session_id) if one exists. All three depend on string names and on whatever happens to be registered globally at that moment. That coupling is what I want gone.

I'll add a small plain struct next to the RPCServer declaration holding an AuthManager* accounts and an EventManager* events, both defaulting to null. The header only needs forward declarations of the two classes. RPCServer's constructor gains it as a trailing parameter defaulted to empty, so existing callers keep compiling. It is passed through to Impl, which stores a copy. I considered taking references, or the whole Core, as the other constructors in this area increasingly take concrete dependencies. But nullable pointers let a standalone or test server run without one or both managers. The existing "no AuthManager" failure and the missing-event-manager skip already handle that absence, so behaviour without managers stays the same.

The lifetime edge case matters. Impl is held by shared_ptr and is shared with connections via enable_shared_from_this, so it can outlive the RPCServer object and the managers the daemon owns. A late connection_lost or login callback could then dereference a dangling manager pointer. The running flag probably guards connection_lost in practice, but not login paths. So ~RPCServer resets impl_->managers to empty after closing the acceptor and abandoning connections. Anything arriving afterward sees null and takes the "no managers" path. I'll comment the member to say it is cleared when the server goes. The header comment states that each manager must outlive the server itself.

Callers need updating. The Daemon constructor should pass RPCLimits{} explicitly, since the new argument comes after limits, along with &core_->authmanager() and &core_->eventmanager(). The interface fallback path in the catch block probably builds a server too and needs a look, so that it also receives the managers. The test harness that builds a server with custom limits should pass its local auth and events objects.

Tests should pin down four things. A login succeeds against the injected AuthManager without anything registered in the component registry. A login fails cleanly when accounts is null. Closing a session emits ClientDisconnectedEvent on the injected EventManager. Failed logins for a known account are throttled by that name, while unknown names share the unknown key. One more test would be worth having if it can be arranged: after the RPCServer is destroyed, a connection that outlives it does not touch the managers.